Printed trading cards use the player's cropped photo as a 96 dpi screen bitmap, so it looks soft on paper. When a picture is cropped, the program should also keep a sharper print-resolution copy and print cards from it. The copy must follow the player when he is renamed.

Today the record-files header gives paths and checked byte bundles for the team, player, stats and photo files, and the photo is only the ".bmp" at screen resolution. The crop dialog paints the frame into that bitmap, and card printing draws whatever playerPicture returns. The resolution is lost once the crop is saved. I want a second file next to the bitmap, "<player>.card.png", painted from the same crop at CropRules::PrintPhotoDpi. It needs a path function and a FileBytes builder that checks the team and player names the same way PhotoFileBytes does. That way storeCardPhoto can put it in the same FileGroup as the bitmap and commit both together.

Beyond this header, renamePlayer has to move the PNG with the bitmap. It must also refuse to rename when a PNG already exists under the new name. Printing should fall back to the bitmap when it cannot trust the PNG. That covers three cases: the picture path is not the player's bitmap, the PNG is missing or older than the bitmap, or the PNG will not load. Tests should check the ".card.png" path, the name check on the new builder, a rename that moves both files, and a rename blocked by a stray PNG.